The Keys tab in the main window is still a placeholder. It shows only its title and a "coming later" note. Users need a real key page there: a picture of the keyboard whose keys can be clicked and assigned custom functions, with layer labels. The end-to-end language test must then follow the real page. It should check that switching languages rewrites the page's texts, not the placeholder's.

The end-to-end test TheApplyLanguageCommandRewritesTheTextsInEachLanguage writes an LCID into settings.ini and issues "apply language". It then waits until the Keys tab title and the placeholder's second control (kKeysPlaceholderId + 1) show the loaded texts. It checks that the placeholder's heading equals the tab text and its note equals kTextComingLater. Once the Keys tab hosts the real key page, those placeholder controls no longer exist, so the test would time out or fail. KeyboardDlg now includes key_page.h and keeps a key_page_ pointer, and it forwards the keyboard picture calls to that page. The placeholder therefore goes away for this tab.

I want the test to keep proving that the language switch reaches the Keys tab's content, not just its tab label. The layer label is a stable, localised text on the key page. I wait on the tab text together with the control kKeysLayer0 matching dialog text 296 in each language, then assert the same. I drop the heading and note checks. The snapshot per language stays, and it now captures the key page. The test needs the key_page.h include for kKeysLayer0. I should check that 296 is the right layer-0 text in every language table.